Simulator scripts have no way to check the lock screen's notifications. They can already assert on state, hardware, the lock view and settings from the dump. Notifications can now be posted to the lock screen, but a script cannot confirm how many are shown, what a given one's title is, or where the list sits. We want an `expect bulletins PATH VALUE [~TOL]` assertion so notification behaviour can be tested.

Today parseExpectation handles state, hardware, lockview and setting as one group. It maps the keyword to an ExpectKind, requires a key and a value with an optional tolerance, and check() resolves the key with atPath against the matching section of the dump before handing it to checkValue. The dump will carry a "bulletins" section built from the lock view's bulletin controller, with entries such as count, shown.N.title, shown.N.floating and list.frame.y. Nothing in the parser can reach that section yet. The simplest fit is another member of that keyword group. The path syntax, the tolerance handling and the error wording from checkValue then work for it unchanged, and "bulletins " + e.name labels the failure message the way "hardware" and "state" already do.

I'll add Bulletins to the ExpectKind enum next to Hardware and extend both the keyword test and the ternary chain. I'll also list "bulletins" in the "expect what?" hint and document it in the header comment. There is one edge case. When the lock screen isn't up, the section is probably absent, so atPath likely yields null and checkValue reports that as a mismatch, which is fine. Unlike LockView, I don't plan a special "no lock view" message. A test should post a bulletin on the lock screen and then expect bulletins count 1 and shown.0.title to match. It should also check that a path that doesn't exist fails with a message naming the bulletins path.